Each benchmark program repeats the same block: if no SQLite file is given, generate the mid-size plant into a temporary directory, then connect the database and print the error on failure. Fold this into one shared place so the benchmarks cannot drift apart.

Today this benchmark's main reads an optional file from the arguments. If the file is empty, it builds dir.filePath("mid.db") and runs Bench::GenerateMidPlant. It then calls TDatabase::Instance().TryConnect with TConfiger::SQLiteConnectionString, writes the error to stderr and returns 2 on failure. At least two other benchmark mains carry the same block nearly word for word. The one that reads option("--sqlite") wraps the connection in a scope so it can call SetConnected(false) afterwards.

I'll add an inline helper, ConnectMidPlant, next to GenerateMidPlant in the shared bench header. It takes the file by value so it can fill in the default path. It takes the QTemporaryDir by reference because the directory has to outlive the connection. So each caller keeps owning dir, rather than the helper creating a temporary that would be destroyed too early. The header then needs QTemporaryDir included.

Each caller still returns 2 on failure and then fetches db itself for the queries that follow. A run with and without --sqlite should still report counts and stop with exit code 2 when generation or the connection fails.